Incremental searches over a database do not work as advertised. If I run a search, take the end time it reports as reached, and pass that time as the begin date of the next search, I should get every note saved since the first search exactly once. I should not get notes I have already seen. A note that already existed and has since been modified should come back as well. Today the begin bound is applied to the wrong stamp, so changed notes can be missed or counted twice. Callers that sync or poll for changes need this to be reliable.

Right now LNDatabase::Search applies both bounds of the window itself, inside the Collect callback. It compares match->oid.note against the begin and end times in SearchContext, and it passes nullptr as the "since" argument to nnotes::SearchDatabase. The oid.note stamp is when the note was created, not when it was last saved. So an old note that someone edits never passes a begin bound set after its creation. The reached time the store hands back is a moment of saves, so it is measured on a different axis from the begin time it gets compared to. Chaining searches therefore loses modified notes. It may also show a note again when the boundary comparison is inclusive, because the begin check only rejects stamps strictly earlier than begin.

The cleaner fix is to let the store do the begin filtering. I pass the begin time as the since argument to SearchDatabase, or nullptr when it is unset, and drop begin from SearchContext. That makes "saved after begin" the store's own definition, the same one it uses to compute reached, so handing one search's reached time to the next lines up exactly. For the end bound, which the store has no parameter for, I keep the check in Collect but switch it to oid.sequenceTime, the last-save stamp, so both ends of the window mean the same thing. The LNSearchOptions header comment should say that the window is one of saves and how chaining works.

Edge cases: an unset begin must still mean no lower bound, which is why I keep the IsUnset check. The maximum-count cap and the behaviour of reporting not-found when counter is zero stay as they are.

The test saves two notes, searches with fresh options, and expects both. It then chains reached into a new begin and expects LNWARN_NOT_FOUND. Next it adds a note and edits an existing one through OpenNote, SetItemText and UpdateNote, and checks that the chained search returns exactly those two IDs, compared as a set since the order is not guaranteed. Chaining once more must again find nothing.